The installation run lock calls POSIX directly: it opens the directory with open and O_DIRECTORY, then polls flock. The rest of the I/O code is moving behind a platform layer so it can build on systems without these calls, and this lock is one of the places that still cannot. It should keep its held, busy and unavailable results and its diagnostics.

Today RunLock::Acquire opens the directory read-only into fd_. If the open fails, it reports the error and returns kUnavailable. Otherwise it polls flock with LOCK_EX | LOCK_NB. Success returns kHeld. EWOULDBLOCK or EINTR means retry after kPollInterval until the deadline, then kBusy. Any other errno is diagnosed and returns kUnavailable. The descriptor is reset on every failing path. Other files are already moving to platform::OpenFile, ReadSome and friends, and one of them includes a platform/file_lock.h header. So I want the lock to go through a lock object there, probably a lock_ member, whose TryAcquire(directory) returns 0 or an error number.

That object takes over the open, the flock, and the EINTR retry. It also has to release the descriptor on failure, so I no longer reset fd_ here. Acquire keeps only the policy: 0 means held, EWOULDBLOCK means poll until the deadline, anything else is diagnosed with the same message and that error. I pass the returned error rather than errno, because errno is not guaranteed once the call returns.

One thing needs a look. TryAcquire now opens on every attempt, so a failure to open the directory becomes kUnavailable on the first pass, as it does today. The header needs its member changed from fd_ to lock_. Tests should pin three cases: a free directory gives kHeld, a second holder gives kBusy after the wait, and a missing directory gives kUnavailable.